In the board table, the Component and Pin columns scroll out of sight as soon as you scroll right to the known-good comparison or the diode readings. You then lose track of which pin a row belongs to. The table also gives no summary of how many pins fall under each verdict. I want the pin's identity to stay visible however far the table scrolls, and a running count of pins by verdict shown below the table that stays up to date as readings change.

The window builds a plain QTableView over BoardTableRows. Every column scrolls together, so the leftmost identifying columns vanish when you scroll to the wide ones on the right. I'll hold the view as a FrozenColumnsView that keeps the first columns up to and including Column::Pin fixed. That means passing columnIndex(Column::Pin) + 1 instead of hard-coding a count, and it lets me drop the QTableView forward declaration. Frozen columns have to share row heights with the scrolling part, so the view should fit its rows to the text. The minimum height still comes from defaultSectionSize times smallestRows.

For the count, I'll add a count_ label between the table and the status line, filled by showCount. I'll call it once at construction and again whenever the model emits dataChanged, since readings, verdicts and comparisons all reach the rows through that signal. Whether rows being reset or inserted also needs a refresh still needs a look. The label should be selectable and reachable by Tab, like the status line. Tests should check that the frozen columns stay in place during horizontal scrolling and that the count updates after a reading is edited.